Dense MIDI songs can run the FluidSynth synth out of voices. Notes then get cut or dropped, and the music sounds broken. The game should start each song with a modest voice budget and raise it when a song needs more, so new notes keep sounding.

This file lists, through an F(...) macro, the FluidSynth entry points that the MidiLibrary resolves and exposes. It already has fluid_synth_get_active_voice_count. It lacks any way to read or change the synth's polyphony at run time. The synth is created with "synth.polyphony" set to a starting count, MIDI_FIRST_VOICES. When a note-on with velocity above zero arrives in HandleEvent, the new voices code needs to compare active voices with the current limit and raise the limit before fluid has to steal a voice. To do that it needs fluid_synth_get_polyphony and fluid_synth_set_polyphony. Keeping everything in this one list means the symbols load the same way as the rest and show up as members on MidiLibrary, so I only add the two names here.

Both functions exist in FluidSynth's public API, but the loader probably fails if a symbol is missing. I need to check that every supported library version provides them. A test should check that the voice limit grows past the starting count when a song stacks many notes at once. It should also check that a quiet song keeps the limit unchanged. The shared SongRender helper would probably need the same starting polyphony setting so the test renders the way the game does.